The test and benchmark sources no longer match the project's formatting style. Some put `<gtest/gtest.h>` or `<benchmark/benchmark.h>` in a separate block ahead of the Qt headers. In others the project includes are out of alphabetical order. Long calls run past the column limit, and some short ones are split when they would fit on one line. Running the formatter on these files produces noise in unrelated work. I want them brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

In this thread-count test file, `<gtest/gtest.h>` sits alone above the Qt headers with a blank line after it. The formatter's include sorting wants it inside the same angle-bracket block, in sorted order after `<QTemporaryDir>` and before `<random>`. The benchmark files have the same layout with `<benchmark/benchmark.h>`. In the other test and benchmark files, `core/app/app_state.h` comes after `core/reports/...` or `core/codelists/...`, so it belongs earlier in the quoted block. None of this reordering should matter for compilation, since these headers probably don't depend on being included in a particular order. I still need to check that the build is unaffected.

The rest is layout. In `RandomReport`, the nested conditional that picks an answer id becomes a chain with aligned `?` and `:`. The expression stays the same: 0 when `pick` is zero, the entry's id when `pick <= list.count()`, and otherwise `100000 + pick`. The two `ScanReports` calls in `ScanVisitsFilesInOrder` pass a multi-line lambda followed by a trailing thread argument, 1 or `threads`. The formatter wants the lambda and the trailing argument each on its own line, with the lambda body indented. In the other files, single-line lambdas and long `CountCrossTable` calls wrap at the column limit. Short wrapped expressions are joined back onto one line, the trailing comments on the `constexpr` line numbers are aligned, `[] ()` becomes `[]()`, and the label arrays are column-aligned.

I'm running the formatter rather than hand-editing, because hand edits tend to drift from the tool's output and then get reformatted later anyway. I'm not changing the style configuration to suit the current code. The point is to match the configuration the project already has. I'm also not touching any logic. The lambdas, argument order and expected vectors such as the file list {0, 1, 2, 3, 5, 6, 7, 8, 10, 11, 12, 13} all stay the same.

No new test is needed. The existing tests are themselves what protects against mistakes here. The thread-count tests, the scan reader tests and the benchmarks should build and behave exactly as before. A clean run of the suite, and a second formatter pass that makes no changes, are the checks that matter.